The export dialog for the CW files can only be checked end to end with the mouse today. Nothing proves that a user who never touches the mouse can fill it in. That user moves backwards through the form with Shift+Tab, presses buttons and ticks boxes with Space, picks list entries with Home and Down, types the first channel and confirms with Enter, or else cancels with Escape. We want an on-screen test that drives the real dialog with real keystrokes. It should check that Enter writes the expected KADEX.DMF and KADEX.PAR, that Escape writes nothing, and that no message box appears either way.

The existing CwExportOnScreen tests open the form through ExportWithUser. They set the file-name edits with WM_SETTEXT and tick the golden selection with the mouse, then compare the output with golden files and check that BoxWatcher saw no message boxes. The form's keyboard handling goes through IsDialogMessage, plus WM_NEXTDLGCTL, Enter on a focused push button, and focus recovery after a handler disables or hides a control. None of the current tests exercise any of it. A regression in tab order, button grouping or the default Enter action would pass unnoticed.

I'll add a test that keeps WM_SETTEXT for the paths, since typing long paths key by key adds nothing. Everything else goes through real key presses via PressKeys from a key helper header, which I need to include. Each path is built with wstring() and passed as a temporary's c_str() directly into SendMessageW, so it stays alive for the call. Focus starts on the first field, CheckBoxPAR. Walking back with Shift+Tab reaches Zpět, OK, CheckBoxShow (untick it so Notepad doesn't launch), Vybrat všechny, and Smazat všechny pressed with Space. Then I tick the first two list entries with Home, Space, Down, Space, go back to the checked radio button, type "7" into the first channel field and press Return. Because the sequence relies on the exact tab order, it documents that order as well.

I'll run two flows in a table. The first, with channel 7, should write a DMF containing channels 7 and 8 as real inputs, since AI6.1.AI0 and AI6.1.AI1 are inputs of real-3BF, along with a PAR file. The second presses only Escape and should write nothing. Before each flow I delete every kFiles entry, so a leftover from the previous flow can't make a check pass. For each flow I wait until the form is no longer visible, which is the signal that the keys closed it. Then I compare KADEX.DMF exactly, CRLF line endings included, and tie the existence of KADEX.PAR to whether a DMF is expected.

A few edge cases matter here. Smazat všechny clears the list before the ticks, so leftover state can't leak into the selection. Pressing Space on a button must count as a click. The focus must not strand on a control that a handler has disabled. Finally, the BoxWatcher check spans both flows, so any error box shown along the way fails the test.